The report engine has a column-header band kind whose only job is to let an export that builds a table tell column headings apart from page titles. The page looks the same whether or not it exists. It is an extra concept in every report, in the engine's page start, and in the band list. I would like column headings to live in the page header like any other label, with the band kind gone. Exports must still receive those headings as column headings, and the first page's layout, fonts, rule and text positions must stay exactly as they are.

Today a page's heading is made of two bands. The page header is 79 pixels of titles and page marks. The column-header band is 18 pixels and carries the five headings, with the 2-pixel rule along its bottom. TPass::StartPage loops over both kinds, placing each wanted band and advancing FY by its height. Every placed item's text info gets its role from RoleOf on the band kind, so the headings come out as ColumnHeader only because they sit in that band. Both TVisitListReport and TfrmReportDetail build this second band, and the form keeps a ColumnHeaderBand1 pointer to it. The form's own comment admits the split exists purely for table exports.

So the band kind is doing the work of a text role. My fix is to make the role something an item can carry itself. TBandItem gets a role that defaults to Unknown. In PlaceItem, an item's own role wins when it is set, and otherwise the band's role from RoleOf applies, as now. DescribeText still runs after that, so items that refine their role, like the page and print-date marks, keep doing so.

I could keep the band kind and just tidy the code, but that leaves a structural concept whose sole effect is a tag. I could also guess headings in the exporter from position or boldness, but that is fragile and moves report knowledge into every export. A per-item override with a band default touches one assignment in the engine and keeps every other label unchanged.

With that in place:
- The ColumnHeader value leaves TBandKind, along with its case in RoleOf and the line in the band header's comment that describes it.
- StartPage places just the page header.
- Both reports make the page header 97 pixels high and move the frame (bottom rule, 2-pixel width, and black colour on the form) onto it.
- The headings are added to the page header at a top of 79 pixels, the same place the old band put them, and each heading sets its role to ColumnHeader.
- The form drops ColumnHeaderBand1.

Other places that mention the column-header kind, such as any report definitions or exporters, probably need a look so nothing refers to the removed value.

On edge cases: when FirstPageHeader is false, the early return on the first page already skipped both bands, and it now skips the one header, so headings still vanish together with the titles. WantsPrinting used to be asked per band and is now asked once for the header. The rule moves from the bottom of an 18-pixel band starting at 79 to the bottom of a 97-pixel band starting at 0, which is the same place, and the detail still starts at 97. Labels with no role set keep exactly the role their band gave them.

The layout test for the first page already pins every text's place, alignment, font and box. I'll add the expected role to each row and assert it against the text info:
- the three centred titles are PageHeader
- the page and printed marks are PageInfo
- the five headings are ColumnHeader
- the six visit fields are Detail
- the total is Summary

That check is what proves the headings still reach an export as headings with no band of their own, and that the other texts' roles are unchanged. The rule assertions stay as they are. The comment about the rule's top being a sum of band heights no longer holds, since it now comes from a single band, so I'll shorten it.